The alarm sound player can still be brought down by a bad sound file instead of refusing it or playing it. The cases include a file cut short while it plays, a non-WAV file (such as an AIFF) that only carries a .wav name, a WAV with a second format chunk, a WAV with a loop table claiming an absurd loop count, and a multi-gigabyte file. Each of these should end in a clear "error …" report and exit code 1, or in normal playback to the end. None should end with the player killed by a signal.

Today the player maps the whole file with `mmap` and sniffs its first 12 bytes. For a WAV it runs `wavHeaderSane` over at most the first 4096 bytes, and then hands the whole mapping on. If the sniff says Unknown, it trusts `argv[2]`, the device type derived from the file name's ending: "WaveAudio" forces Wave and "Sequencer" forces Midi. That fallback is how an AIFF named .wav reaches the WAV decoder. The header check also stops at the first "fmt " chunk, so a second one later in the file is never looked at. Any other chunk the decoder parses, such as a `smpl` loop table, also goes through unchecked.

The mapping is the cause of the truncation crash. `MAP_PRIVATE` does not help: once the file shrinks under a live mapping, touching the lost pages kills the process. I could try to catch the signal, but that is fragile. Reading the file into a `std::string` ends the problem, because later changes to the file no longer matter. The cost is memory, so I refuse anything over 1 GiB up front with "too large to play (over 1 GiB)". That limit is far past any alarm sound, and the mixer gets the sound from memory anyway. The read loop stops on an empty or failed `read` and resizes to what arrived, so a file that shrinks between `fstat` and the read is handled as a shorter file. I close the descriptor right after reading.

I drop the device-type fallback completely. Only the bytes decide: Wave or Midi, and anything else fails with "neither a WAV nor a MIDI file". For WAV I replace `wavHeaderSane` with `waveParts`. It walks every chunk in the whole file and rejects a second fmt chunk, a truncated fmt chunk, or a fmt chunk outside the known encodings. It also rejects a missing or empty data chunk. `soundOnly` then hands the decoder only the format and sample data, so a hostile `smpl` or any other extra chunk never reaches it. I believe it builds a minimal WAV from those two parts, which the header work in the other file suggests. A data chunk that claims more than the file holds is clamped to what is present.

Elsewhere, the header has to declare `WaveParts`, `waveParts` and `soundOnly`, and lose `wavHeaderSane`. I still need to check whether anything else calls `wavHeaderSane`. Here, `<optional>` comes in and `<sys/mman.h>` goes.

The test should start the player on each hostile file and check the first line it reports. The AIFF, the second fmt chunk and the 3 GiB sparse file must give the matching "error …" line and exit code 1. The loop-table file must give "started 500". The 1.5-second file must give "started 1500", keep playing after it is truncated to 44 bytes, report "ended" and exit 0. In every case the exit must be normal, never a signal.